The centre-of-rotation scan can mark the wrong trial centre. Each trial is reconstructed on a grid of its own size, and the figure is the mean square of negative values over each grid's own inscribed circle. So trials are measured over different areas, and a slice whose overall level sits above or below zero scores unfairly. The scan should compare every trial centre on equal terms and pick the centre that really gives the cleanest slice.

At present `corScanFigure` takes only the grid. It uses the circle of radius c − 2 around the grid centre, where c is half the grid size. Inside that circle it averages the square of every value below zero. This has two flaws. The trial centres produce grids of different sizes, so each figure covers a different area, and the figures cannot be compared fairly. Also, the reconstruction leaves the DC term unfiltered, so every slice sits on a level of its own that depends on the grid's size. Zero is therefore not a meaningful threshold for "dark".

I'll pass in a radius and use the smaller of it and c − 2. If that radius is not above 2, the function returns 0. The caller, `CtCalc2::finishSlice`, passes `measureRadius`, and the scan probably needs to set that to the inscribed radius of the smallest trial grid. That part still needs a check. To find the background, I'll collect the values in the annulus between 0.9r and r (squared distance from 0.81r² up to r²) and take their median with `nth_element`. I choose the median over a mean so that object edges crossing the ring barely move it. The figure then becomes the mean square of values below that level. An empty ring falls back to a level of 0.

The header comment has to describe the new contract. A test should pin down several cases: a constant offset added to a slice leaves the figure unchanged; two grids of different size with the same content inside the radius give equal figures; and a radius of 2 or less returns 0.